The code is not laid out the way the project's formatter lays it out. Short declarations are wrapped, long calls run past the column limit, includes are out of order, and initializer tables like the negation-word list are hand-aligned. Every file should match the formatter's output, so that running it changes nothing and future reviews show only real edits.

The negation-word table is a 27-entry std::array of string_view. It is laid out by hand, with nine entries to each of its first two rows and padding of its own. The formatter packs it differently: it keeps the opening brace on the declaration line and aligns the entries into three columns under the first element. This is only whitespace. The count of 27, the words and their order all stay the same, so any lookup that reads NEGATION_WORDS behaves as before. The same holds for read_question and the constants above the table. I don't reorder or deduplicate the words by hand, because that would mix a behaviour change into a layout pass.

The same pass touches many other files. It joins short functions and wrapped signatures that fit within the column limit, splits lines that run past it, sorts the includes, and realigns the KEYS arrays and test case tables. No test is needed beyond the existing suite building and passing unchanged. The real check is that running the formatter again leaves every file untouched.